The device-watch tests build their own WM_DEVICECHANGE broadcasts for pen interfaces. The buffer layout is duplicated by hand and kept in sync by hand with the way the virtual pen channel builds the notifications it sends to a subscribed window. If the two drift apart, the tests send something the system never would, and they can pass or fail for the wrong reason. I want the tests and the virtual channel to share one way of delivering a pen interface arrival or removal to a window, so the tests exercise exactly what the dialog receives in practice.

Right now the DeviceWatchTest fixture has its own SendNotification helper. It allocates a buffer sized as sizeof(DEV_BROADCAST_DEVICEINTERFACE_A) plus the name plus a terminator, fills in the size, the device type and GUID_DEVINTERFACE_PEN, copies the name in with memcpy, and calls SendMessageA. The virtual pen channel has its own MakeBroadcast, and the lambda in RegisterPenInterfaceNotifications uses it to build the same message. That lambda also quietly drops the notification when MakeBroadcast returns nothing. So the same WM_DEVICECHANGE construction lives in two places, and only one of them is what the dialog sees during a normal run.

I plan to move the sending into the virtual channel as a free function, SendPenInterfaceChange(HWND, WPARAM, const std::string&). It builds the broadcast through MakeBroadcast and sends it only if building succeeded. The subscription lambda then reduces to mapping Arrival to DBT_DEVICEARRIVAL and everything else to DBT_DEVICEREMOVECOMPLETE, then calling this function. It keeps the current drop-on-failure behaviour. I could have exported MakeBroadcast itself, but then every caller would repeat the null check and the SendMessageA call. Exposing a single send entry point keeps the broadcast's lifetime inside the function, and the test has no reason to hold onto that memory.

In the test file, the fixture loses SendNotification, and <cstring> is no longer needed once the memcpy goes. The calls in RemovalMatchesTheOpenPenIgnoringLetterCaseOnly and ArrivalsWhileAPenIsOpenAreIgnored pass m_dialog explicitly. I add an include of virtualpen/pen_channel_virtual.h. I should check that this header actually declares the new function and that its includes provide HWND, WPARAM and std::string. The Lower helper stays as it is.

One edge case to keep in mind: if MakeBroadcast ever refuses a name that a test sends, the test's message would silently vanish. The removal test depends on near-miss names being delivered and ignored. That means the test names, including the long USB path, must be ones MakeBroadcast accepts, or the EXPECT_TRUE(StartEnabled()) checks would pass without the dialog ever seeing the message. The behaviour the tests pin down does not change. Removal only closes the pen on a case-insensitive exact match with the open interface name. An arrival while a pen is open leaves the open handle alone.